When a file can't be copied to the measurement device because the instrument rejects its name, the copy report shows a raw device code such as "Command Format (DEVICE BUSY)". Users can't act on that. The report should say plainly that the instrument does not take that name and that the file should be renamed.

Today, when the instrument rejects a filename during a copy, the report passes the device's own error text through as the reason. The test expects "bad name.dat: Command Format (DEVICE BUSY)", which looks like the device is busy when the real problem is the name. I want the reason to name the file the instrument refused, tell the user to change the filename, and keep the device's raw code ("32+3 format") at the end so support can still see it. The host-side check for names that can't be sent at all, like "a,b.dat", stays as it is. The test must still show that no command containing "a,b" reaches the device.

This should probably go through the same path that adds a follow-up hint to other device errors. The command-line tests now expect an extra line after "This medium can't be chosen" and a two-line "went away" explanation. So the mapping from device error to friendly text needs a look, and a general approach is better than a special case in the copy code. The copy-report test should pin the exact sentence, including the quoted filename, the two spaces before the code, and the report header "These were not copied:".